When a user changes nick, or a notice or private message from them comes in, each channel member list the user belongs to is told, then the user. If a listener on one channel's list takes the user out of that channel while this happens, a later channel's list can miss the news. The wanted behaviour matches what already holds for a quit: every member list the user was in when the event started hears it exactly once, whatever listeners do meanwhile. The user's membership should afterwards reflect the removal. Otherwise channel views silently go stale.

The current order of announcement is the master list, then the member lists in membership order, then the user, as the existing tests pin down. For nick change, notice and private message, the walk over the member lists probably runs over the user's live membership. A listener on #a's list that calls Remove on the user alters that membership mid-walk, so the entry for #b can shift into the slot already visited and be skipped, or the walk can step past the end. Delete already guards against the same hazard: it copies the lists aside, holding shared_ptrs, before touching any of them.

I want the same discipline for these three events. I will take a snapshot of the member lists, holding shared_ptrs so none can disappear, before raising anything, and then announce to every list in the snapshot. I considered rechecking membership before each list, as Delete does with InMembership, but that answers a different question. The wording I want to hold to is "every member list the user is in at the start hears it once, as with a quit". Rechecking would drop lists a listener removed early, so I keep the plain snapshot. The nick-change guarantee that every listener already finds the user under the new nick must stay. The renaming in all lists still happens before any announcement.

Events on IRCUser now seems to be reached through a pointer, so the existing nick-change test's connect call has to use the arrow form. The membership comparison can use the IRCUser::MemberLists alias rather than spelling out a vector type, which matches its use in the users tests.

The new test should put the user in #a and #b and connect one listener to #a's NickChange, Notice and PrivMsg that removes the user from #a. It should then run each action from a small table under SCOPED_TRACE with a fresh fixture. For each action, #b's recorder must hold exactly one entry: a NickChange to robert from 'bob', a Notice, or a PrivMsg. Membership must end up as only #b's list. That shows the removal took effect and did not cost #b its notification.